The date and JSON parsing tests have grown into a long list of near-duplicate assertions spread over many small test cases. Several cases check the same rule twice, for example two fractional-offset forms or the same quoted-error path from two different inputs. Some suites exist only to hold one or two checks that belong with a neighbour. The suite should be tighter: each distinct behaviour checked once, and related checks grouped under one test, with no distinct rule losing coverage. A trimmed suite is easier to read and keep current as the parser changes.

The file checks `VelmoJSON::parseDate`, `formatDate`, `parse`, `decode` and the encoder across about nine test cases. The accepted-date test has separate lines for a fractional second with a positive offset and a whole-second negative offset. Both exercise offset arithmetic, and one also covers a fraction. A single input, "2025-01-01T00:30:00.5-05:30" mapping to 06:00:00 plus 500 ms, covers the fraction, the negative sign and a half-hour offset at once, so I fold them together. The 1969 parse line adds nothing that the pre-epoch formatting check and the clamping test do not already probe, so it goes.

The rejection list has about two dozen strings, and many hit the same rule. The three shape failures "2025-1-02", "+2025" and an hour-only offset "+01" overlap with "2025-01-02T03:04Z". Month and day range failures are well represented by month 13 and the non-leap February 29. I keep one representative per rule: missing time, space separator, missing zone, bare epoch number, empty string, empty fraction, lowercase z, colonless offset, trailing space, bad month, bad leap day, hour 24, second 61, offset 24:00 and a double fraction. The embedded-NUL check stays as it is. The separate DateDecoding suite has one check that truly differs: in a document the error message quotes the text as received. I move one such assertion, with "2025-01-02 03:04:05Z", into the rejection test and drop the rest of that suite.

For formatting, the 999 ms case already shows that whole seconds come out in UTC with the fraction dropped. The plain whole-second and epoch-zero checks are therefore redundant. The pre-1970 floor case and the year-9999 round trip stay, because they pin the two edges.

In the malformed-document list, several inputs fail for the same reason as a neighbour. A missing value is caught by the unclosed brace and the trailing comma, and "{}{}" duplicates "{} trailing". I also drop the BOM-like bytes and the 1e400 overflow, leaving invalid UTF-8 and raw NUL as the encoding representatives. The "null" top-level check repeats the "[]" one, whose message already shows the "expected an object, found …" form. The deep-nesting and huge-document tests both guard the parser against hostile sizes, so I merge them into one case. I rename that case to cover both, and it keeps the 128-level message and the `maxDocumentBytes` throw.

The DecodingError test checks `what()`, `path()` and `detailedDescription()`. The last is built from the first two, so asserting it alone still pins the message text and the "gtm.balance_micros_usd" path. The Encoder sort-keys test is the riskiest removal. Sorted keys without white space matter wherever output must be stable. Before I delete that case, I need to check that `dump` ordering is still pinned somewhere else, probably through a request-body or round-trip test. If it is not, I keep it.

The companion test files for Balance, UsageSummary and the client get the same treatment, with loops over inputs replacing repeated blocks. No production code changes. The only thing to confirm afterwards is that every kept expectation still passes unchanged, and that each rule removed from this file is covered by another assertion.